The benchmark timings are unstable. Between iterations some runs suddenly become about three times slower and stay that way, because memory gets released to the system and then faulted in again. The benchmarks should measure the conversion work itself, with steady numbers from run to run.

Today main hands control to benchmark::Initialize and RunSpecifiedBenchmarks with glibc's default allocator behaviour. Between iterations glibc trims the top of the heap whenever enough free space has collected there. Whether that happens depends on where the last blocks landed, so a run can flip for good into faulting all of its memory back in every iteration. Large blocks above the default mmap threshold probably go the same way, since they are unmapped on free. I'll set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to INT_MAX before the benchmarks start. That needs <malloc.h> and <climits>. A comment will explain why both loops keep their memory.

Changing the benchmarked code so it never frees would be the wrong fix. The cause is allocator policy, not the work being measured. The earlier early-return path that prints CPU and wall milliseconds exits before these calls, so it keeps default settings. That path still needs a look to decide whether it needs the same settings. Separately, SliceWriter now sizes its buffer from the mesh's vertex count, clamped between 4096 bytes and 1 MB. This keeps that allocation modest and cache-friendly. A check should confirm that repeated iterations give steady times.